The shaped-window region cache in the profile never forgets anything. Every distinct picture that gets shaped leaves a stored region behind for good, so the settings file grows without limit as pictures change. Entries left by older builds, or by a damaged record, also stay forever. I want the cache to keep only a fixed number of the most recently shown pictures and to drop everything else. A picture that keeps being shown should stay cached, and one that was dropped should simply be scanned and stored again. An ordinary start that shows the same picture should not write to the profile at all.

Today BuildAlphaRegion works out a key for the picture and looks it up in the region cache section. If the stored value decodes for the picture's size, it returns that value. Otherwise it scans the picture and writes the result under the key. Nothing ever deletes an entry, so the section collects one value per picture ever shaped. A damaged value gets overwritten, but stray keys are never cleaned up.

I'll keep a most-recent-first list of keys as one comma-separated entry in the same section. A helper called after both a cache hit and a fresh store moves the key to the head and trims the list to the limit. It then deletes every entry in the section that is neither the list itself nor named by it. That one pass also clears leftovers from older programs. The helper needs two things from the app: a way to list a section's entries, and profile reads that don't reopen the settings file on every call. The app is gaining both, a GetProfileEntries call and a profile opened once per start. I prefer one ordered list to per-entry timestamps because a single string write records the whole order.

The stored list can't be trusted. When I parse it I keep only names that look like real keys, 32 lowercase hex characters, and I drop duplicates. Writing on every start would be wasteful, so a hit returns early when the key is already at the head and the section holds no more than the list plus one entry per name. If anything extra is present, the cleanup runs even on a head hit. After a scan, the fresh value is written before the helper reads the entries, so the new key counts as listed and survives. The test should seed a stray entry and a garbage list, then shape more pictures than the limit while re-showing the first one each round. It should check that the section never holds more than the limit plus one, that later builds of the same pictures are hits, that the stray entry, the garbage list names and the least recent picture are gone, and that a dropped picture is scanned exactly once and then served from the cache.